The test's private session bus starts dbus-daemon through a helper of its own that does nothing but wait for an announced line. The test code already starts and reads child programs another way. The bus should start that same way, so there is one mechanism to maintain.

Today PrivateSessionBus holds an AnnouncingServer running "dbus-daemon --session --nofork --print-address=1". Its address() returns whatever line that server read. ShellProcess can already start any program by path with given arguments and collect the lines that aren't JSON into otherLines. The launch tests have their own small loop that waits for the first such line. So I'm giving ShellProcess one method that waits for the first non-message line, up to a timeout, and returns "" if none comes. The bus, the Xvfb display and the launch test can all share it. AnnouncingServer probably goes away once nothing uses it, but that still needs a look.

In the bus, daemon_ becomes a ShellProcess pointed at /usr/bin/dbus-daemon with the same arguments. I pass "unix:path=/nonexistent" as the bus address argument, since the daemon itself needs none. I read address_ once in a member initializer. It has to be declared after daemon_ so the daemon is already running when it is read. The absolute path is a new assumption where a PATH lookup may have been used before. If no address arrives in time, address_ is empty, and run() still runs the command, with an empty bus address, instead of hanging. The existing bus tests should still reach the bus at the printed address.